Model verification currently checks clauses only inside one loop over the original problem clauses. This makes it impossible to check any other single clause, such as a learnt or simplified one, against the model and get the same "unsatisfied clause" report on standard error. The per-clause check needs to be reusable, while the existing verification output stays exactly as it is.

Right now verifyModel walks problemClauses and, for each clause, scans literals until one is true in the model. A literal counts only if its variable index is below model.size(), so unassigned trailing variables don't crash the check. If no literal is true, it flushes stdout, writes "unsatisfied clause: " plus printClause output to stderr, then flushes stderr. At the end it prints the "Verified %d original clauses." summary. That per-clause logic is buried in the loop, so nothing else can check one clause alone.

I'll lift the body into a protected member, checkAgainstModel(const Clause&), declared in the class header with a short comment. verifyModel then just loops and calls it, and its summary line stays the same. A member fits better than a file-local helper because it needs model and modelValue. I'm not changing behaviour, so a test should pin identical stderr output for a satisfying model and for an unsatisfied clause, including the short-model bound.